A program change or a controller that moves a slider can only change the sound through the panel today. That means it reaches the engine late, from the interface thread. It should instead take effect in the audio callback at the block boundary, the same way a slider drag or a preset load would. For that, the engine needs the sound a control position or a stored preset value produces, with no panel involved.

Right now SoundControls::ApplyPresetValue does two jobs in one switch on the control's kind. It turns the stored value into a position and it pushes that position through Set and RunHandler, both of which need the panel object. A radio group with a negative value takes presetDefault. A check box or mod-type button becomes 1 for any non-zero value. A slider value passes through as it is. Only a mod-type button skips RunHandler. None of this can run on the audio thread, because the audio thread has no SoundControls.

I'll split it into two free functions. PresetPosition maps a value to a position. WriteControl writes a position into a SoundParameters through the row's write. With those, a preset loader that touches only the sound (LoadPresetSound) uses the same rules as the panel does. ApplyPresetValue then becomes Set at PresetPosition, followed by RunHandler except for ModType. The separate case branches go away. I'll also clamp radio-group and slider positions to the control's minimum and maximum, since a callback shouldn't index out of range on a bad stored value. Tests should check that a program change, CC74, or a queued control changes the sound exactly as WriteControl or LoadPresetSound predicts, starting at the right block.